The button region helper hands out a raw region handle, and every caller has to remember to delete it unless the window has taken ownership. Callers disagree on how to handle this. The helper should return an owning region, so a failed hand-off can't leak and no caller can double-free.

Right now StylerButton::UpdateRegion gets a bare HRGN from CreateButtonRegion and calls SetWindowRgn. It deletes the region by hand only when that call fails, because on success the window owns it. The gallery's DrawCell wraps the same return value in ui::Region itself. So the ownership rule is spread across call sites. I'll make CreateButtonRegion return ui::Region, built from CreateRoundRectRgn. That turns DrawCell's wrapping into a plain initialization. In UpdateRegion, the region is released only after SetWindowRgn succeeds, so the wrapper frees it on every failure path. A null region skips the call entirely, as it does today.

This follows the same pattern as TransparencyCM::DoTransparency, which moves to Region with Release after a successful SetWindowRgn. I prefer that over keeping the raw handle and adding more manual deletes. A check worth having: a failed SetWindowRgn still frees the region, and a successful one leaves the window with a live region that is not deleted twice.